The shared report-drawing layer exposes a helper that looks up the system's default printer. Only the print preview form uses it, and it pulls printer-discovery concerns into code that should only paint documents. The drawing layer should stay focused on painting, with default-printer lookup living where it is actually used.

Right now this file, which paints report Documents onto preview pages, printers and PDFs, also defines defaultPrinter. That function queries QPrinterInfo::defaultPrinter(). When there is none, it fills the error with the Spanish NoDefaultPrinter text and returns nullptr. Otherwise it builds a HighResolution QPrinter. Because of it, the header has to pull in memory and QPrinter, and the source has to include QPrinterInfo. As far as I can tell, the preview form's print path is the only caller.

I'll move the function unchanged into the preview form's anonymous namespace and take it out of this source and its header. I'll also drop the QPrinterInfo include here and the memory and QPrinter includes from the header. The preview file then needs its own QPrinterInfo and memory includes. Other files that got QPrinter through this header still need a look, because they may break. Behaviour should not change, so a test that printing with no default printer still shows the same failure message is enough.